Dialogs that ask a question do not work well from the keyboard. When the eject-during-update dialog or the app-update prompt opens, focus does not land on the choice that loses nothing, and Escape or a click on the dim barrier only closes the dialog without running that choice. A keyboard user can end up one Return away from ejecting a device mid-update. A question should open with focus and a visible focus ring on its harmless answer ("Continue Updating", "No"). Escape and a barrier click should mean that answer, and Return should press whichever button has focus.

Today BrandDialog treats Escape and a click on the barrier as "close without an action". The header comment says so directly. Nothing in a button's description marks one choice as the harmless one, so the dialog cannot put focus on it or let Escape stand for it. For plain notices that is fine. For questions such as "Update in progress" with Eject and Continue Updating, the keyboard path goes wrong. Focus lands wherever the dialog's focus chain starts, and Escape skips the action of the choice a user would mean by backing out.

I want each button to be able to declare itself as the choice that loses nothing. So I'm adding a `safe` flag to BrandDialog::Button, defaulting to false, and the dialog keeps a pointer to that button. On open, focus goes to the safe button. Escape and the barrier click behave like pressing it, so its action runs if it has one and the dialog closes. A dialog with no safe button keeps today's behaviour. I could have tied this to `invert`, since the invert button is often the safe one. But in the update prompt "Always" is inverted and "No" is safe, so visual emphasis and meaning have to stay separate. I also don't want the position to decide, because the safe choice can be first ("No") or last ("Continue Updating").

The callers need updating. _showEjectDialog marks "Continue Updating" safe, and _showUpdateDialog marks "No". Focus needs a visible ring, so whether BrandButton and the eject row draw one still needs a look, and the tests rely on that ring. On-display tests can move to pressing keys ("Return", "KP_Enter") through a new pressKey helper, so the keyboard path gets exercised end to end.

There are edge cases to watch. The safe action may itself be a coroutine, and it has to run only once whether it comes from Escape or the barrier. When the dialog closes, focus should go back to whatever opened it, for example the EJECT row. Tab from the safe button has to reach the other button and show the ring there. Return on a focused button must press that button, not the safe one.

The dialog test should cover the safe button in both positions. For each position it should check that focus starts on the safe button, that Escape runs its action, and that a barrier click at the window's corner runs it too. It should also check that Tab then Return runs the other action, with the ring drawn around that button. The recorded actions should come out as safe, safe, pressed. A main-page test should reach EJECT by Tab and confirm the question opens on Continue Updating. It should then check that both Escape and Return there leave the update running, with focus back on EJECT.